If the program is killed or the power fails right after it creates its lock file but before writing its name in it, the folder is left with an empty lock file. The program then refuses to start, probably for good. The same empty file can make the print-module transfer believe the folder is still in use. An empty lock that no running process holds should count as left behind. A program that is still starting up must keep its lock.

Today heldByRunningProgram and acquire both rely on QLockFile. heldByRunningProgram probes with a stale lock time of 0, and acquire calls tryLock(0) directly. With a stale lock time of 0, QLockFile can only judge a lock stale from the holder it finds written in the file. An empty file names no holder, so it probably never counts as stale and the folder stays locked. Elsewhere, takeLeftLock already treats an empty file as dead when no process holds its native lock. It falls back to a 60-second age where that cannot be checked. I want that logic shared for ProgramLock and ValidStore. I am moving lockFileHeld into the platform lockfiles unit and adding removeEmptyDeadLock, which I call before probing or taking the lock in both places.

The rule for removal is narrow: only an empty file, and only when no process holds it. A program caught between creating the file and writing its name still holds the native lock, so its file must survive. I am not using an age cutoff. The validator comment says age never makes its lock stale, and I am keeping that. Where holding cannot be asked, as on Windows, the file probably stays.

The tests need to pin down both sides for each caller. The first case is an empty file with nobody holding it: it is taken over, and the new lock names our pid. The second case is an empty file held with flock: it is refused with the "já está aberto nesta pasta" message, and heldByRunningProgram reports it as held.